The config-file utilities (profile file reading, text lines, scramble, paths, server settings) share the "config" include directory with the config web actions. The request helpers live under "app". We want a layout where each directory clearly holds one kind of code, without changing behaviour.

This file handles the connection test page and the info pages. It pulls TProfileFile and the text-lines helpers from "config/…" headers and calls app::ChooseConfigFile to pick the INI to read. Those headers sit next to "config/actions.h" and "config/service_text.h", which are request handlers, not file-format code. Meanwhile ChooseConfigFile and friends such as RequireAllowedDatabase and ConnectModuleDatabase sit in an "app" directory whose name says little.

I'll move the file-format headers to a "configfiles" directory. They stay in the kvo::config namespace, so only include paths change and the TProfileFile usage here stays as it is. I'll move the request helpers to "helpers/helpers.h" under a helpers namespace, so the call becomes helpers::ChooseConfigFile. A namespace alias would avoid touching call sites, but a real rename keeps names honest. Every includer has to follow: other actions, tests, fuzzers, and the client code. The existing tests should pass unchanged apart from their include paths. Nothing new needs pinning down beyond a clean build.